The simulator and its test files use a layout that no longer matches the house style. Function and test bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. Trailing comments in tables are pushed out to a distant, hand-picked column. Long calls break in the middle of an argument. I want these files in the agreed style: attached braces, short bodies kept on one line, and comments aligned just past the longest entry. Behaviour must not change. The point is to stop formatting noise from getting into functional reviews.

The power-cut test file defines `request`, `stamped_piece` and each `TEST` body with the opening brace on its own line. It writes guards like the one in `request`, which patches bytes 0 and 1 of a 28-byte piece, across two lines. In the `kConversation` table and the `Case` table the trailing comments sit at a fixed far column with wide padding. The call to `again.receive` breaks inside an expression, so its second argument hangs off a deep continuation indent. The upgrade tests, the packet tests and the system-option handling in `SimModule` show the same patterns: `image`, `sum_of`, `send_pieces`, `feed`, `~PacketHolder`, `live_value` and `handle_system` all use detached braces, and `image`, `sum_of`, `feed`, `~PacketHolder` and `handle_system` use two-line short bodies.

I don't want to fix this by hand, file by file. That would only recreate the drift. The formatter's output should be the single rule, and every file should be run through it in one mechanical pass. I could make the formatter's settings match the current layout instead. But the wanted style is the compact one, so it is the code that moves. The formatter settings probably need adjusting to match, and I'll check that rather than assume it. Applying the pass to only the power-cut file would leave the rest of the tree mixed. That is why the upgrade tests, the packet tests and the module source change with it.

What matters most is that nothing changes in meaning. The `kConversation` entries keep their order and their byte values, only with tighter comment padding. The ordinal comments from 1 to 13 still line up with the indices the tests rely on, since `request(i - 1)` and the `i == 7` substitution of `stamped_piece()` depend on that order. The `Case` table keeps the same cut points (1, 5, 8, 9, 12, 13), the same `backInLoader` flags and the same build numbers. In `request`, the comma expression `r[0] = 0x5F, r[1] = 1` moves onto the `if` line. It is still one expression statement under the guard, so both assignments remain conditional. The same holds for the single-statement loop bodies now folded onto their `for` lines.

One edge worth checking is the rewrapped `again.receive` call. The break moves so that the deadline argument starts its own line, aligned under the first argument. It still reads as two arguments, `Packet{2, ...}` and `Clock::now() + seconds(1)`, with no change in grouping. Multi-line returns such as `be32` and the `live_value` branch stay as they are because they don't fit on one line. Test names that run past the usual column keep their length, and only the brace attaches.

Nothing else should need editing by hand. But any remaining file in the project that the formatter would still touch is probably better done in the same sweep, so the tree is consistent afterwards. If the build has a format check, it should pass on every file once the settings and the code agree.

No new behaviour means no new test. The existing suites are the check: the power-cut cases, the loader-reentry test, the bus-router test, the key validation, the upgrade flow and the packet assembly edges must all build and pass unchanged. A formatter dry run over the tree should then report no differences, which shows the layout is now the tool's output rather than a hand-made approximation of it.